The kd-tree build always spreads its work over as many helper threads as there are logical processors, and nothing lets a caller choose a smaller number. We need a way to cap that count, or turn spawning off, for example to measure scaling or to leave cores for other work, while the default stays the same.

Today `build_node` decides whether to hand the left subtree to a new thread by bumping `spawned_threads` with a compare-exchange loop. The loop stops once the outstanding count reaches `logical_processor_count()`, and the code calls that function twice, once in the loop and once to set `spawn`. The cap is therefore fixed to the machine. I plan to add a per-tree limit, where a negative value means "use the processor count". I resolve it once into a local `limit` before the loop, and both the loop and the `spawn` check compare against that same value. Keeping the existing atomic reservation, rather than adding a second counter or a separate gate, means the thread accounting stays in one place.

There are a few edge cases. A limit of 0 makes `outstanding < limit` false from the start, so the build runs entirely on the calling thread. A limit of 1 allows a single helper. I still need to declare the field, default it to a negative value, and check that `spawned_threads` is released where threads finish. Tests should check that the tree built with a limit of 0, a small limit and the default is identical, and that the default still spawns as it does now.